Presented frames go to the frame consumer from inside the device's Present, on the render thread, while the engine still holds its lock and the context. A slow consumer stalls rendering, and a consumer that calls back into the engine can deadlock. Frame hand-off should happen outside the device, so presenting never waits on consumers.

Right now Present reads the back buffer into a new GfxFrame, stores it as m_lastFrame under m_frameLock, copies m_presentCallback, and then calls that callback with the frame on the same thread. SetPresentCallback is how the engine installs its frame callback, from both Initialize and SetFrameCallback. The callback therefore runs inside whatever the engine holds during Present. That includes its lock and the current context, so the callback's time is render time, and re-entering the engine is risky. I could move the callback invocation later inside GfxDevice, but the device cannot know when the engine has let go of its lock. So the device should only keep the last frame, and the engine should do the delivery.

I will drop SetPresentCallback and m_presentCallback, and move the frame into m_lastFrame so it is not copied. LastPresentedFrame stays as the way to get a frame out. The header comment should say the device hands frames to nobody, and that a frame is immutable once presented so threads can share it. The engine needs a delivery path with its own thread and an in-flight limit that drops frames when the consumer is slow. That path must shut down cleanly in the destructor. Tests should cover a slow consumer not stalling Present, and teardown while a frame is waiting.